The control item report form carries its own close handler that only closes its table and frees the form, which other report forms do the same way. It should use the project's shared form create/close behaviour, so all report windows close the same way.

Today the constructor binds OnCreate to FormCreate and OnClose to FormClose by hand. FormCreate fills the two date dialogs with the first and last day of the current month and runs ReportSystem1->Execute(). FormClose just calls Table1->Close() and sets Action to caFree. Other report forms are being trimmed the same way. The stock report, for example, is dropping its own before- and after-print handlers in favour of TShellReport's. So this private copy is duplication that can drift. I'll replace the two manual bindings with a single call that binds the form's standard handlers on this, keep FormCreate as it is, and delete FormClose.

I still need to check that the shared binding wires OnCreate to this class's FormCreate. I also need to check that its close path closes Table1 and sets caFree. If either is missing, the report won't run on open, or the form and table will stay alive after closing. The FormClose declaration must come out of the header too. The BitBtn1 click and the two date-dialog key-press bindings stay as they are. A test should confirm that opening the form runs the report once with the current month's range. It should also confirm that closing the form frees it and leaves Table1 closed.